Several image fuzz harnesses repeat the same "size only" probe decode by hand, and this per-format harness also has its own sparse pixel-sampling loop. The shared fuzz helpers already contain that sampling loop and an inline copy of the probe. That gives several copies of identical logic that can drift apart. The harnesses should use the shared helpers so the probe and the pixel walk behave the same everywhere.

Right now FuzzOneFormat copies the input into a vector and opens a scoped block. Inside it builds a PxMemFile over the bytes and sets info.escape to -1 on a throwaway PxImage, then decodes, which mimics a file list asking only for size. After each frame decodes, it walks the image on a grid that steps by height/256 or width/256 once a dimension exceeds 256. It sums the RGBA channels of PixelColorAt. The shared header already has LookAtPixels for that walk, and FuzzImageFormat carries the same probe block inline. The JP2 and WMF harnesses carry it too. I'll move the probe into the common header as ProbeSizeOnly, taking the vector and the format id, and call it from every harness. LookAtPixels replaces the local loop here.

One edge: ProbeSizeOnly sizes the PxMemFile from bytes.size() rather than the caller's size argument. These are equal because the vector is built from data and size. The int32 cast stays safe because callers still reject oversized input before copying; this harness keeps its 0x7FFF0000 cap. I need to confirm LookAtPixels samples exactly like the removed loop, so that fuzz behaviour and corpus coverage don't shift. The existing corpora should still run cleanly through each harness.